Two USB link test files each define their own identical local helper that packs 32-bit values into little-endian bytes. The fake-host test uses it and so does the libusb/umockdev test. If the link's wire format ever needs a tweak, the copies can drift apart. Each file can also end up encoding headers slightly differently from the simulated-device support code that builds link messages. Both suites should build their expected byte sequences from one shared helper that lives next to the existing message builders in the test support code. Test behaviour should stay exactly the same.

Right now this test file has a file-local `Words` helper in its anonymous namespace. It loops over an initializer list and pushes each word's four bytes out low byte first. The tests use it to build the `{id, 0}` read request, the expected `{id, size}` reply header, the `{0x7F001, 142}` write payload prefix and the `{0x302, 20}` reply prefix. The other link test file has a byte-for-byte copy of the same function. Meanwhile the sim-device fixture support already writes little-endian words with `PutLe32` when it builds `LinkMessage` and the session messages. So the same encoding exists in three places, and two of them are private copies.

I'll add `LeWords` to the qnk::test fixture support, declared in the header next to `LinkMessage` and built on `PutLe32`. The header needs `<initializer_list>` for the declaration. It returns `SimBytes`. This file compares against `Bytes` and the other file has `using Bytes = std::vector<std::uint8_t>`. So I'm assuming `SimBytes` is the same vector of uint8_t type. If it isn't, the `EXPECT_EQ` and `insert` calls won't compile, so I need to check that alias. Putting the helper in the fixture rather than in some new header means both test files reach it through one fixture include. It also sits beside the code that already owns the wire layout, which is the point.

In this file that means including the fixture header, adding a `using qnk::test::LeWords` next to the existing MockUsb using-declarations, deleting the local `Words`, and renaming the four call sites. The other link test gets the same treatment, including its cases with unusual lengths such as 0xFFFFFFFE and the `{0, length}` limit check. Those values only go through the packing and nothing about them changes. An empty list still gives empty bytes. I need to make sure no other test keeps a `Words` of its own that now clashes by name, though the local copies live in anonymous namespaces, so that's unlikely.

No new test is needed. The existing assertions pin the behaviour: for example, the write header expected by the fake-host test must still be `LeWords({0x102, 150})` and the session message must still be two eight-byte writes. If `PutLe32` somehow packed bytes in a different order, these tests would fail right away, which is the safety net I want.